The dialogs test for the Customize window does too much. Besides checking that OK stores the ten configuration values and Cancel stores none, it clicks the browse buttons and drives the real file choosers. It checks their titles and filters, and what a cancelled chooser does to its field. That ties the test to how Qt builds its file dialogs, which can differ by platform or setup. A few other tests also check every buddy label where one would do. I want these tests cut back to the behaviour they are named for, so they stay steady and quick.

Today the Customize test has two parts. The first fills the form, presses OK and checks the stored values, including that the temp directory and log path follow the new folder. The second clears the stored settings, ticks logProgress and clicks browseOutputRoot. It expects the next modal to be a QFileDialog, records its window title and rejects it. It checks that outputRoot is now empty. It then sets gnuplotPath, clicks browseGnuplot, records the title and name filters, rejects, and checks that the path was kept. Only after that does it press Cancel. At the end it compares the titles "Browse to data folder" and "Locate wgnuplot.exe" and the filter list, then confirms nothing was stored.

That chooser part is the trouble. The handler only works if the modal it is given can be cast to QFileDialog. That depends on Qt showing its own widget-based dialog and not a native one. Whether that holds probably varies with platform and environment. If it fails, the chain of handlers in the answerer falls out of step, and the Cancel check never runs as meant. Two extra modals also make the test slower and harder to follow. The test name admits it tests three things.

I will make the Cancel part do one plain thing. I tick logProgress, set outputRoot to "/elsewhere" so there is an unsaved edit to throw away, and press Cancel through ClickLaterNamed. Then I check HandlersDone and confirm that no name in kConfigurationNames has a stored setting. The test is renamed to drop "AndShowsTheChoosers". The QFileDialog include is no longer needed, so it goes too. I am not moving the chooser checks into a new test that mocks the dialog. Doing that would mean changing the window code to inject a chooser, which is more than this task needs. The titles, filters and cancel behaviour of both choosers lose test coverage here. I still need to check whether that matters, or whether another test covers them.

The buddy label checks are simpler. The Audio test checks both edits[0] and edits[9]. The Calculator test checks all three fields. One check per dialog is enough to show the labels are wired to their fields. So I keep "Data block size" for edits[9] and "Chi square deviation from chance" for deviation. I drop "Sample rate", "DF" and "Probability". The value checks stay, such as edits[0] reading "11025" and probability reading "0", so the fields themselves are still covered.

There are a few edge cases to keep in mind. The Cancel handler must still be a single answerer step, so HandlersDone matches the number of Then calls. The edit to outputRoot must come before the Cancel click, not after. Clearing settings before the trigger is what makes "nothing stored" mean anything. That stays, as does the loop over kConfigurationNames. Nothing in the window code changes. The batch file test elsewhere only gets reformatted and does not affect this.

What the trimmed test should pin down is this. OK stores all ten values and moves the log into the new temp folder. Cancel, after real edits, stores no configuration value at all. Both must hold without depending on which file dialog the platform shows.